`quorvel --history` reads the whole run journal even when only a few runs are asked for. When the journal exists but cannot be read, for example because it is a directory, the command prints "No run is recorded" and exits with 0. That hides a real fault from users and from scripts.

Wanted: read only as much of the journal's end as the requested runs need. Say plainly when the journal cannot be read, or could not be read to its start, and exit non-zero in that case. Offer a long table form alongside the table and TSV forms. The whole table must always reach stdout.

Today printHistory calls RunJournal::Read on the default file with no limit and never looks at any problem the read reports. An empty result always becomes "No run is recorded in … yet." and the function returns 0. So a journal that exists but cannot be read looks the same as an empty history, and a script cannot tell them apart. The table goes out with fputs, which stops at the first NUL. A NUL recorded in a run's name is now shown escaped, but I would rather write the table by its byte count with fwrite, so nothing in it can cut the output short.

I will pass historyRuns to Read so only the journal's tail is parsed. That probably needs the count overload in the journal reader, which still needs a look. I will reuse one path variable for the file and split the failures into two cases. If a problem is reported and no run came back, I print "cannot be read" and return 2 without printing a table. If a problem is reported but some runs were read, I print the table and a "could not be read to its start" note, and still return 2. A missing journal must stay a plain "no run yet" with exit 0. The bool tsv argument becomes HistoryTable::Form, where TSV takes precedence over the long table, so every caller of Text has to move to it. The probe tool and the window's reader should report problems the same way.

Tests should pin down three things. A missing journal reports no problem, while a directory at the journal's place does. The TSV form carries the long headers. Control bytes in a field come out escaped, with no NUL in the text.